In the byte-stream test helper that replays steps, a read of several bytes treats any integer thrown by the stream as reaching the end of the data. A different failure is then recorded as an ordinary short read, and the file, pipe and memory comparisons can still agree. Only a genuine end of stream should count as a partial read. Any other error should surface and fail the test.

Today the kReadBytes branch of run_steps fills a buffer with 0xEE and calls in.read_bytes. It catches every int, whatever its value, and sets line to "partial ". It then appends the checksum of the buffer and checks whether line starts with "partial" to decide whether to throw -1 onward. Using a string prefix as a flag is fragile. It depends on line never starting with "partial" from some other source. Worse, the catch swallows any code, not just -1, which is what the stream appears to use for end of data. A different error code becomes a partial read and is compared like a legitimate result, so a real fault in the read-ahead layer could hide.

I'll track the end with a local bool, set only when the caught value equals -1, and rethrow anything else at once. The checksum still runs over whatever arrived, since those bytes are part of the answer. I then set line to the plain checksum and throw -1 when the read ended early, so the caller's end handling probably stays the same. The recorded text for a partial read loses its "partial " prefix. I still need to check that the expectations don't compare that exact text. A test should show that a short read still yields the same checksum and end signal across file, pipe and memory. While here, I'm also aligning a couple of trailing comments in the case table.